The Health.NoDiskFigures test sets up a static service with no web server configured and no document root on disk. Because of that, `zun health` can exit non-zero for reasons unrelated to what the test checks, which is only that disk figures are missing. The test should pass on any machine. When it fails, it should also print the command's output so the cause is visible.

Right now the test writes a single service into the sandbox workspace through ServicesWorkspace and then requires `zun health` to return status 0, in both `--json` and text modes. Nothing in the workspace says which web server provider is in use, and the service's public directory does not exist. Health checks probably look for a host provider, and probably for the static site's files under domains/com-example/web/public. So the exit status depends on whatever web server the machine has, and on a missing directory. Neither has anything to do with the absence of disk figures. I could relax the status assertion, but that would weaken the test. I would rather make the workspace fully healthy.

ServicesWorkspace seems to return the workspace path, so I capture it. Then I write configs/host.env with HOST_PROVIDER=none and create domains/com-example/web/public/index.html. I still need to confirm that "none" is the value the provider lookup accepts, and that the public path resolves to that directory when publicPath and documentRoot are empty. When a status check fails, doc.err alone is often empty because the health report goes to stdout, so I append doc.out and text.out to the failure messages. The rest of the test stays as it is: the JSON prefix with an empty host object, the doubled rule of 44 dashes, and the absence of "disk" and "Disk Usage".